The ephemeral UDP-port probe is copy-pasted into the NDI sender test and the benchmark program, and neither copy checks whether socket, bind or getsockname succeeded. It should live in one shared test-support place so every test and bench picks free ports the same way.

Right now `freePort()` in the NDI sender test opens a UDP socket, binds it to loopback with port zero, reads the assigned port back through `getsockname`, closes it and returns the port. The benchmark has a byte-for-byte copy, and it also carries its own `/proc/self/task` parser for per-thread CPU time. Because these helpers are duplicated, any fix has to be made twice. None of the calls check for errors, so a failed `socket` or `bind` returns whatever is in `where`, probably port 0. A shared helper is the one place to handle that properly.

I'll put the probe in a shared `testsupport/freeport.h` as `freeUdpPort()`. In this test I keep `freePort()` as a thin wrapper so existing callers stay unchanged. The bench calls `freeUdpPort()` directly and swaps its thread-CPU parser for `processtree::threadCpuNs`. The port is released before use, so a race stays possible either way. A small test should check that the returned port is nonzero and that it can be bound straight away.